There is currently no way to see where the surfaces of a finished picture cross each other. Users want a "Show Crossings" entry in the Options menu that draws the crossing curves over the completed picture, so intersections can be checked visually without having to work them out by hand.

The application class owns the pieces around the picture window: ControlPanel, ViewNavigation, and the ScenePartsWindow that holds surfaces and parameters. The Options menu offers only "Light Both Sides", "Skip Undefined Cells" and "Depth Test". Nothing draws crossing curves. I want that job in a separate CrossingsView object rather than scattered through Application. The header gets a std::unique_ptr<CrossingsView> Crossings beside SceneParts, plus the include.

The view needs the ui, the scene session, the control panel, the picture and the Draw3D image. So I build it in the constructor after RenderHintLine and before the menus are created, because CreateMenus calls Crossings->AddMenuItem(view) right after the existing options. OnRendersDone keeps calling ShowRenderHints and also tells the view the picture has finished. OnStop calls Crossings->Stop(), probably so that work still running on crossings is dropped when the user stops a render. The menu test should require "Show Crossings" as the fourth Options item, after "Depth Test".